Forcing the analysis table into its temporary-file form is done through a process-wide static switch on the table class. Tests and benchmarks have to toggle it on and off around allocations, which leaks state between them. The choice should belong to the engine context of each model, so separate models can differ safely.

Right now RAData keeps a file-scope forceFileTable flag, set through the static SetForceFileTable and read in Allocate. When the flag is set, Allocate skips the memory block and builds the TFileMatrix. Callers like the tests' FileTableForced guard and the file-table benchmark flip the flag globally and have to remember to clear it. Two models can't hold different settings, and a forgotten reset leaks into later tests. TFileMatrix now needs a context to name its temporary file, so RAData has to carry one anyway. I'll take an EngineContext& in the constructor and store it as a pointer, so SetContext can rebind it for later reallocations, which Reestimate probably triggers. Allocate will ask context_->FileTablesForced() and pass *context_ to TFileMatrix.

I'll drop the statics entirely rather than keep them as a fallback, so there is one source of truth. Every caller that constructs RAData has to pass a context. Reg probably has to hand its own context down, and the test MakeModel helpers need a context argument. Tests should pin down that a forced context yields a table that is not in memory, that a plain context yields one in memory, and that both forms hold the same rows bit for bit.